Audio clips on the timeline are drawn as plain coloured boxes, with no sign of what they contain. Each clip should show its real waveform, drawn from cached peaks, with one repaint when many clips load at once. Until the peaks arrive, the clip should show the same kind of placeholder bars the waveform view already shows. Painting must stay fast on songs six hours long.

Today `placeholderBars` gets its heights from a table private to this file. `barHeights()` fills 200 values between 0.1 and 0.4 once, from a `std::mt19937_64` seeded by `std::random_device`. The bars then repeat every 200 columns through `i % 200`. The timeline canvas is getting a waveform layer, and that layer needs placeholder bars of its own for clips whose peaks are still loading. I do not want a second random table that looks different from this one. So the height of placeholder bar `i` moves into the shared waveform module as `placeholderBarHeight(i)`. This view and the canvas both call it, and the local table and the `<random>` include go away. Everything else in `placeholderBars` stays as it is: the guard for empty sizes, the cap of 1e6 on the width, the 3-point pitch, the 2-point width, the 4-point minimum height and the vertical centring.

`placeholderBarHeight` now receives the raw 64-bit column index rather than a wrapped one. It has to accept any non-negative `i` and keep its heights in the same 0.1 to 0.4 fraction of the height. A test should check three things. An empty or non-positive size gives no bars. The column count is `width / 3`. Every bar is at least 4 tall, fits inside the height and is centred, including columns past 200.